The TwndTest header and its neighbouring sources and tests do not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments have inconsistent spacing, and long lines run past the column limit. Bring them into line with no change in behaviour.

The TwndTest class declaration puts public, protected and private at column zero. The trailing comments on lbOdp and Vyhodn are padded to line up with each other. The sibling sources have the same kinds of drift. There are one-line loop bodies, case labels with their statements packed onto a single line, and two spaces before line comments, as in "}  // namespace". Some lines run past what looks like a 100-column limit. This reads like the output of one formatter configuration. I want to apply that configuration uniformly instead of hand-tweaking one file, so I will rerun the formatter over this header and the related sources and tests together.

In the header that means indenting the access specifiers by two spaces and trimming the padding before the trailing comments to the least that still keeps them lined up, which leaves two spaces after lbOdp and one after Vyhodn. I will leave the comment text itself untouched. Nothing semantic changes: the members, their order and the std::array initialisers all stay as they are. So no new test is needed. The existing screen and round-game tests should still build and pass, and rerunning the formatter should leave these files unchanged.